The unit names, conversion factors and locale-independent number formatting live inside the logger settings code. The plot view and its menu spell them out again as string literals ("m/s", "ft/min", "V", "mA" and so on). Both places need to draw from one shared definition so the settings, alarm messages and plot labels cannot drift apart.

Right now the settings header keeps the kUnitFactors column and declares unitFactor and formatFixed, which the source implements with std::to_chars. settingsUnitList hard-codes the air-speed unit strings plus "V" and "mA". alarmUnitName repeats the per-model base unit fallback: "V" for voltage, "mA" for current, "m/s" otherwise. Separately, the plot widget carries its own menu table with "Unit(m/s)" and the other unit names, and the new plot label renderer needs formatted values and unit factors as well. I'm moving the factors, names and fixed formatting into a common model-units header that both sides include, rather than having the render code include settings. Time-stamp helpers come from core/data/time_stamp.h, which this header now includes too.

The behaviour of settingsUnitList and alarmUnitName must stay the same. Air speed still lists the five names in order. Voltage and current still return a single base name. Any other model still gets an empty list, and the alarm name still falls back to the base unit. unitFactor must still treat an out-of-range index as 1, and formatFixed must still return "0" when the conversion fails. Callers that used these through the settings header still get them, since that header now includes model_units.h. Tests should pin down the lists per model, the out-of-range alarm names and the alarmText output.